The helper that pulls a glyph's data bytes out of its composed text for font.dat, GlyphDataBytes, is declared with the batch generation code, even though it only reads a GlyphText. Code that needs those bytes should not have to depend on the batch module for them. The helper should sit with the other glyph text functions, with behaviour unchanged.

Today GlyphDataBytes is declared in the batch header next to BatchGenerate. It takes `const struct GlyphText &`, a forward declaration that hints it was placed there for convenience. Its test also lives among the BatchGenerate tests. The function only works on GlyphText items, so it belongs beside ComposeGlyphText and GlyphFileBytes. I'll declare it in the glyph text header with the same comment, now also noting font.dat, and define it in this file. The batch declaration and its definition go away. I still need to check that the batch code includes the glyph text header wherever it calls the helper.

The behaviour stays the same. Only items whose Role is GlyphTextRole::Data count. For each "0x" in those lines, the next two characters form one byte. If the string ends before the second digit, the scan stops, so a trailing "0x1" adds nothing. A small HexDigitValue helper accepts upper- and lowercase hex and returns 0 for anything else. The existing test moves to this module's tests unchanged. It checks that header text is ignored, that "0xa0" reads as lowercase, and that the short trailing "0x1" is dropped.